Translators working on the "CharacterFiles" context have no notes on the messages that the character-file reader produces. They cannot tell whether a string is a reason a file cannot be read or an entry in the list of what a load left out of the character. They cannot tell what %1, %2 or %3 stand for, or which words, such as attribute names and element names, must stay in English. The result is guesswork and wrong translations. Every such message should carry a translator note that gives its role, its placeholders and the terms to leave in English.

The reader builds its messages with Tr and TrNoop under the "CharacterFiles" context. Some of them explain why a file cannot be read. These are the ReadRow range messages for concept, celestial kind, servant class and reliquary type, and the group.Fail message about the number of <Attribute> items. The others go through Skip as entries in the list of what a load dropped. These include the mortal's celestialKind, the superior's word or name, attunements on a mortal, a specification on a skill that takes none, extra mortal vessels, and the skill, specification and songs of an artifact. In the translation file these strings appear with only their source text. A string like "superior \"%1\"" says nothing about where it shows up or what fills the slot.

One message already carries a disambiguation argument: the song-with-realm case passes "a song's name, its realm, the artifact's name". I could extend that approach to the other messages, but a disambiguation argument changes the message's identity in the catalogue. Adding one would orphan existing translations. It is also meant for telling identical source strings apart, not for explaining them. Extracted translator comments, the "//:" lines that lupdate attaches to the next Tr or TrNoop call, add context without touching the key. I am using those. Sibling files, such as the GetInteger attribute errors and the ItemKinds table, are getting the same kind of note, so the style stays consistent.

Each note has to say which of the two roles the message plays. For skipped entries I quote the lead-in that comes before the list ("The file holds ... that this program does not keep:"), because the entry has to read as a noun phrase after it. Each note then names every placeholder. For ReadRow that means %1 is the attribute name, %2 the number found and %3 the highest row allowed. For the Attribute count it is %n with plural forms. Where a message holds them, the note also states what stays in English: attribute names like celestialKind and element names like Character and Attribute.

The comment has to sit directly before the call it describes, or lupdate will not pick it up. That is awkward in a few places. In the ReadRow calls the TrNoop is the last argument, so the comment goes inside the argument list just above it. In the attunement branch the comment goes before the else line so that the SkipAttunements call follows it. In the artifact song branch the Tr sits in a ternary. I put the comment after the "?" so it binds to the plain song message and not to the realm variant, which keeps its own disambiguation. For the superior's name and word, each one-line if and else-if gets its own note. I also need to check that clang-format does not shift these comments off their calls.

Nothing here changes runtime behaviour. The source strings, and therefore the existing .ts entries, stay the same. After running lupdate, the French and German catalogues should show the new comments on every CharacterFiles entry without marking any translation obsolete. It is worth checking them for messages I have missed.

The translation test already walks a player through a file error, an undo step and songs in French and German. A refused random request is a sensible addition to that test. With Concept Demon and Superior FirstArchangel, RandomRequestProblem should come back in the player's language, with the English concept and superior names kept bare and no article from the target language. That pins down the same rule the notes are there to teach: names from the game stay in English inside a translated sentence.